Today the main window's preview panel does nothing by itself. Adding a clip only records its file name, and selecting a row in the job list does not show that file in the preview. A test that wants a clip open has to load the player's libraries and open the file itself. The wanted behaviour: when a row is selected, the preview opens that row's file, paused on its first picture. When there is no selection, or after remove or clear leaves nothing selected, the preview goes back to idle. This makes the preview match what the user has picked.

Right now the form keeps the preview's state in loose public fields. T_Movie_PLayer_FileName is set in AddOneFile, and vlSkinSlider1_down_UP holds "UP" while the slider is not being dragged. StopPreview stops FFPlayer and resets the slider, and remove and clear call it. Panel6 paints an idle bitmap, and the seven buttons sit in an anonymous PreviewButtons vector. Nothing opens the file when a row becomes selected. That is why the closing test has to call LoadAVLib and Open on FFPlayer by hand.

I want this state in one object, reached through Preview(). It will hold the file name, whether the slider is held, and the player behaviour. I prefer that to adding more fields and handlers on TForm1, which already carries a lot. The form keeps the widgets. The buttons get named members (vlSkinButton13 through vlSkinButton23) so the panel can wire them, and vlSkinButton20 starts hidden in place of the mute button. AddOneFile calls SetFileName. Remove, clear, and a click that leaves no row selected (lvFilesClick with ItemIndex below zero) call ClearPreview. Panel6 then only paints black, and the preview draws the idle picture or the video on top. A WndProc override lets the preview follow the window when it moves.

Opening the file on selection has side effects in the tests. The add path selects the new row, so the preview now writes its own lines to the log after the add lines. The add test should check only that the expected lines form a prefix, with ASSERT_GE on the size first. Playback goes through SDL, so the dummy video and audio drivers have to be set in the shared fixture's SetUp, not in one test only. The first-start test should read Preview().SliderHeld() and expect false.

The tests should pin down these points. After an add, Preview().FileName() is the clip. In the closing test, the player's VideoStreamIndex is at least 0 with no manual open. Closing during a running batch still stops the converter and the player.